When a delete walk leaves a folder it has emptied, the decision is made inline in the delete command alone. That decision is to keep the folder if the options say so or something in it stayed, and otherwise to remove it without asking again about a read-only bit the walk already cleared. Other walking commands that empty folders need the same behaviour and should get it from one shared place. Separately, a failed attribute change reported as an item should end that item the same way other failed items end.

Today `TDirDelete::OnLeaveDir` calls `Unlocked.Leave` with a step that does several things. It returns false when `NoDelEmptyDir` is set or `Kept.TakeIfKept(path)` holds something. Otherwise it copies `find`, drops the read-only bit if the folder was pushed writable on the way in, and runs the removal inside `Kept.Done`. None of that is specific to deleting except the removal itself. I want to move the keep-or-remove shape into `UnlockedFolders`, next to `Leave`. The caller then passes only the removal as a callback taking the adjusted find data and whether the folder was pushed. The order has to stay exact: `keepEmptied` short-circuits before `TakeIfKept`, so a kept mark is not consumed when emptied folders are kept anyway. The read-only bit is cleared only when `pushed` is true, so a folder that really is read-only still gets its question. I considered leaving each command to wrap `Leave` itself, but the delete and move commands would drift apart.

`UnlockedFolders::Failed` also needs a fix. It clears `worker.Succeeded` for both reports, and for an item it calls `worker.Log->Fail` directly. I want the item path to go through `FailItem`, which is probably the common item ending that also records the failure. `Succeeded` then has to be cleared by hand only on the warning path. This needs the `OperationEnd.h` and `KeptFolders.h` includes here and a forward declaration in the header.

Tests should cover four things. An emptied folder stays when emptied folders are kept. A folder with a filtered child stays. A read-only folder unlocked on entry is removed with no second prompt. A failed attribute restore on an item shows as a failed item and leaves the operation unsuccessful.